When the Riridodori service finishes a download, it parses the whole response body as a JSON array from its accumulated buffer. For large downloads, the parse copies the entire body before reading it, so peak memory briefly holds the body twice. The body should be read where it already sits in the buffer, with no second copy. Results and errors must stay exactly as they are today: an array on success, otherwise badResponseData.

Right now didReceiveResponse reserves the announced content length when it is positive and within kLargestReservation. didReceiveData grows the buffer geometrically whenever the spare room is smaller than the incoming chunk. At completion, parseJSONArray(buffer_) reads the text, and the parser probably copies it into a padded area first, because simdjson reads a few bytes past the end. The JSON side now offers JsonValue::parseBuffer. When the string's spare capacity is at least kParsePadding, it parses in place. Otherwise it falls back to the copying parse. So my side of the work is to keep that spare room available at all times. Both the reservation from the announced length and the growth check in didReceiveData have to include kParsePadding. The check becomes capacity < size + chunk + padding, and it still doubles the capacity so chunked appends stay cheap. If a reservation is skipped, for example when the announced length is unknown or too large, the padding is still kept from the first chunk onward.

At completion I call parseBuffer and require isArray(), which matches what parseJSONArray accepted. If I miss the padding anywhere, results stay correct because parseBuffer copies as it does today, so the gain is lost without any breakage. The tests pin down that a padded buffer and a tight buffer give the same results for valid, malformed, bad-UTF-8 and empty text, and that a value remains readable after its buffer is destroyed.